A script reader hangs in two cases today. A script that "#call"s itself, directly or through a chain of callers, recurses without end. A "#loop" with a large count whose body yields no token spins through every pass. Both should end promptly, and the header comment should document this.

Today OpenCalledScript opens whatever path "#call" names. It does not check whether that script is already on the call stack, so a script that calls itself, or one of its callers, keeps suspending and reopening for ever. I can compare the resolved path against each entry in state.callers with SameFile. If any matches, I treat the call like one that cannot be opened: the caller resumes and CallFailed is reported. That keeps the existing recovery path. CallFailed's comment and the OpenCalledScript doc need updating to match.

For loops, ReadNextToken jumps back to loopStart at every "#loopend" until loopPass reaches loopCount, even when a whole pass gives nothing. Capping counts would be arbitrary. Instead, within one read I record the call depth, loopStart, line and position of the last pass end. If the same end comes round again with no token or stop in between, the pass was empty, and every pass left would read the same nothing, so I close the loop. Tests should cover self-calls, indirect calls back to a caller, a huge empty loop returning promptly, and loops that do yield tokens still running every pass.